When LinkItem2Item is called without a configuration, it checks the parent's main item, but the resulting link keeps an empty parent configuration. A later call for the same parent and child that names "Default" therefore makes a second link instead of replacing the first. The request then carries two PART_LIST entries for one relationship, and one of them has ParentVariantName="". An empty configuration should name "Default" the way file links already do. Either form, in either order, should leave exactly one link and one part-list entry whose parent variant is "Default".

Today LinkItem2Item finds the parent file and refuses it if it is only opened. It reads the configuration name, and when that is empty it uses the parent's MainConfiguration() to decide which item the child goes under. The link, though, is built from the raw string. The key is parentKey + "#" + config + "#" + childKey + "#" + childConfig, and CFileLink receives config as its parent configuration. So a call with "" produces the key "ASM.ASM##NUT-M6#Default" and a link whose ParentConfig() is empty. A call with "Default" produces "ASM.ASM#Default#NUT-M6#Default". The map uses insert_or_assign on that key, so the two calls never collide and both survive into the XML.

The cause is that the link config and the lookup config are two separate ideas sharing one variable. Only the lookup resolves the empty case. File links already turn an empty configuration into "Default", so item links are the odd ones out. The fix is to derive a separate linkConfig with ConfigOrDefault(config) and build the key and the CFileLink from it. The key is built with MakeLinkKey, so the format can't drift from the file-link path. I keep parentConfig resolving to the main configuration, because the main item still has to exist for the check.

I could use parentConfig itself, the main configuration, as the link config. But if the main configuration were something other than "Default", an empty call would no longer agree with how file links name it. The comment on that path says the link names "Default", as file links do. Matching that rule is what makes a later "Default" call replace the link. Another option is normalizing only at XML output, but that leaves duplicate keys in the map, so the key itself has to change.

Edge cases are the four orderings: "Default" then "Default", "" then "Default", "Default" then "", and "" then "". Every one should leave one map entry, keyed "ASM.ASM#Default#BOLT#Default", with ParentConfig() "Default" and the second call's quantity and find number. Case changes in the child id ("bolt" then "BOLT") still collapse, because childKey is upper-cased. A parent with no main configuration and no config given still fails before any link is built, since the parentConfig.empty() check comes first.

The existing expectations move with this. The nut link in the storing test is now looked up under "ASM.ASM#Default#NUT-M6#Default" with ParentConfig() "Default". The described-assembly test's PART_LIST for BOLT-M6 now expects ParentVariantName="Default" rather than "". The comment in the storing test needs rewording too. Anything else that relied on an empty parent variant for item links probably needs a look.

The replacement test should loop over the four cases with a SCOPED_TRACE, clearing the model each time. For each case it should assert the map size, the key, the parent config, the quantity and the find number. It should also pull get_XML and confirm the exact PART_LIST entry is present and that no further <PART_LIST follows it. That pins the user-visible symptom, a duplicate part-list line, and not just the internal map.